The fake HTTP server used by the simulator and tests can only answer GET requests with a fixed response per path. It ignores request bodies, so a client that POSTs a SOAP call, such as a UPnP gateway query for the external address, cannot be served. The server should read POST bodies and let a path's answer depend on the request.

Right now onReadyRead splits the buffer at the blank line and drops the headers straight away. It assumes, as its comment says, that clients send GET without a body. The next loop pass would then try to parse any body as a new request. answer() looks the path up in m_routes, and if it finds nothing it gives a 404. So a path always gets the same canned FakeResponse. A UPnP control URL has to look at the SOAP action in the POST body and reply to match, and a fixed route can't do that. I'll add a body field to RecordedRequest. The body is read by Content-Length, with negatives clamped to zero and chunked encoding left out. If the buffer doesn't yet hold the headers plus the whole body, I return and keep everything buffered, removing bytes only once the request is complete.

For varying answers I'll add a per-path std::function handler. It takes the RecordedRequest and returns a FakeResponse, and a handler wins over a route for the same path. I'm doing this instead of adding more fixed fields to FakeResponse, because the handler can do any matching itself. Tests should cover a body split across several reads, a GET without Content-Length, two pipelined POSTs in one read, and a handler taking priority over a route. I also need to check that the auth checks in answer() still run before the handler.